The builder's three-byte append runs once per emitted command, and its room check recomputes the free space from the buffer end each time. I want that hot-path check reduced to one pointer comparison, with byte-for-byte identical output and unchanged growing and flushing behaviour.

Today append3 asks whether end_ - cur_ < 3 and calls make_room if so. make_room flushes to the sink when there is one, then doubles out_ if the space is still short. finish grows only when cur_ == end_. The subtraction in append3 is recomputed for every command. The fix is to store the limit itself instead of the end: last_ is out_.data() + out_.size() - 3. Then the test becomes cur_ > last_, which is exactly the same as end_ - cur_ < 3.

Every place that sets end_ has to set last_ instead. That means the constructor, the resize inside make_room, and the exact-size resize at the end of finish, which becomes cur_ - 3. The constructor's minimum size of kHeaderBytes + 64 keeps data + size - 3 inside the buffer. Doubling leaves at least 3 bytes past cur_. In finish I use the same cur_ > last_ check. It is stricter than the old cur_ == end_, so it may grow or flush a little earlier, but it still guarantees room for the 0x66 byte and does not change the bytes written.

Tests should append commands so that exactly 3 bytes remain, where no growth should happen, and so that 2 remain, where make_room must run. Finishing with an almost full buffer needs a test too. Output with and without a sink should match the current builder.